The main window is supposed to open centred on its screen, but the centring ignores the window manager's frame. Depending on the frame, the window ends up off centre, typically shifted by the title bar and borders. The window should stand centred with its frame included, the way a classic form does. It must still open active, in its normal state, with the focus on the first control in the tab order that can take it.

Right now showCentred promises a window centred on its screen, but it centres the client area only. The frame belongs to the window manager and is usually not known when the window is first shown. On an X server it is added a moment later, so any centring done at show time is off by the title bar and borders. Offscreen the frame is an even 2 pixels all round, which hides the mistake.

I'll split the work up. knownFrame returns the frame margins, all zero while unknown. centreOnScreen places the window so that the frame-inclusive rectangle is centred. A moveEvent override calls centreOnceFramed, which centres again when the frame arrives after start-up. Once the window has been centred with its frame, it must not keep re-centring. A move that comes long after start-up is the user's own, and where no window manager runs, no frame ever comes. So I bound the wait with a QDeadlineTimer set to kFrameWait, 2000 ms, which is far longer than a window manager takes to frame a window. I prefer this to a one-shot QTimer because a deadline only needs checking when a move happens; nothing has to fire. The geometry arithmetic probably belongs in a helper that can be tested on its own, such as the window_centring header the form now includes.

Tests should check that the frame is centred and not just the client rect, probably with a dedicated centredFrame case that catches uneven frames. They should also check that a move after the deadline leaves the window where the user put it, and that the focus still lands on Exit.